The boot entry is about to refuse commands that were not enrolled, so it needs to tell whether the words it was started with are the same command as a stored enrolled text. A command typed again in other letter case, or with different spacing, should still count as the same.

Today IsBlank and IsTextUnit sit in the parser's anonymous namespace, return bool, and serve only the parser and CutWords. The approval step, which the application and the driver entry points will call, probably lives in other code and has to reuse the same blank and text rules. I will publish both as BOOLEAN in the header, keeping their meaning the same. I will add TextHasWords, which walks a zero-ended Text against Argv[First] onward. First lets the caller skip the command name in Argv[0].

Comparing the parsed words with the text, instead of comparing two raw strings, makes runs of spaces and tabs and letter case irrelevant. The tool reads its letters and digits in either case, so CharToLower on both sides fits. Edge cases the function must handle: blanks before, between and after the words; a word that is only a prefix of the text's word, so after each word the next unit must be zero or a blank; text that ends too early, where zero fails to match a word unit; and extra trailing words, which fail the final zero check. Tests should cover all of these, plus tabs against spaces and a First that leaves no words, where only a text of blanks matches.